Two benchmark files each define their own identical `Noise` helper for generating test pixels, with a third of them transparent. The copies can drift apart, which would make the benchmarks stop using the same input. Both benchmarks should share one definition of the noise input.

This benchmark file defines a local `Noise(count, seed)`. It seeds an `std::mt19937` and fills a `Pixels` vector. Each pixel is 0 when `rng() % 3 == 0`, and otherwise a second draw of `rng()` with its low bit set, so the pixel is never zero. Another benchmark file has a byte-for-byte copy of the same function. The benchmarks already pull shared pieces from `bench/ratio_summary.h`. I move `Noise` into a shared bench header in namespace `bench` and bring it into scope with `using bench::Noise`. That way the call sites and the `Pixels` alias stay as they are, and I don't have to qualify each call.

The shared version has to keep exactly the same draw order: first the `% 3` test, then the second `rng()` for opaque pixels. If it doesn't, the seeded inputs change and results stop matching earlier runs. The `Pixels` type in the header has to match `std::vector<std::uint16_t>`. `<random>` may no longer be needed here, but I should check that nothing else in this file uses it before dropping the include. A test should check that a fixed seed gives the same sequence it did before, that roughly a third of the pixels are zero, and that no nonzero pixel has bit 0 clear.